When I enter a discharge line, Return after typing the length presses the end button and goes straight to the liquid lines. That leaves no chance to type the riser or fittings for that line. Return should move from box to box here, as it does for the other line kinds. Only the end button or F12 should end the discharge line.

Today PrepareLinesForm handles the discharge kind (kind == 2) differently from the others. It sets m_defaultButton to SSCmd5 and makes SSCmd5 the dialog's default button. So the Return I use to confirm the length in Text4 clicks the end button, and the form goes on to "Entering Data for Liquid Lines". The riser box is never reached. The fix is to give the discharge kind no default button: m_defaultButton becomes nullptr and SSCmd5->setDefault(false). SSCmd5 stays enabled and SSCmd3 stays disabled. I keep the end button rather than drop it, so the line can still be closed by clicking or by F12. While I'm in PrepareLinesForm, I also have it call activateWindow when the form is visible, so focus comes back to the form after another form was shown between line kinds.

The key-driven test in this file has to follow. After typing "15" and pressing Return, the title must still read "Entering Data for Discharge Line" and focus must sit on Text6, the riser box. Only then does F12 end the line, and the liquid-lines checks run as before. The screenshot test elsewhere should now assert that SSCmd5 is enabled but not default.